In the transpose-files dialog, the "J" button ("Cargar los partidos de la jornada") is shown but disabled, and its tooltip says it is not available yet in this version. The scrutiny dialog has the same dead button, and the main window has no way to load the matchday at all. Users must type all the team names by hand. The button should work in each place. It should open the matchday loader on the names already in the boxes and put back whatever the user leaves there. It should also be disabled with the rest of the dialog's commands while the dialog is busy.

Right now `crearComandos` builds the "J" button with a tooltip that ends in `kNoDisponible`, disables it, and on purpose leaves it out of `comandos_`, with a comment saying it stays disabled whatever the dialog does. So nothing is connected to it. The matchday loader exists as a separate dialog, `MostrarCargarJornada` in files/ui/FrmCargarJornada.h. It takes a `NombresJornada`, changes it in place, and needs a `ServiciosJornada` built from messages, file dialogs, HTTP, settings and the clock.

I'll add a `cargarJornada` slot. It copies the `txtPartido_` texts into a `NombresJornada`, runs the loader, and writes the names back into the boxes. I could write straight into the caller's `equipos` instead, but that would skip the dialog's own edit path. Other edits only reach the main window through "&Volver", so the loaded names should also just be ordinary box contents. If the user cancels, the names come back unchanged. Writing the same text back is harmless apart from possibly firing edit signals, and those should only mark the same texts again.

`ServiciosTrasponer` has no HTTP client or clock today, so I'll add `ClienteHttp&` and `const Reloj&` to it. That means `FrmPrincipal::trasponerFicheros` and the test fixture must pass them. Once the button is enabled, it belongs in `comandos_` so it is disabled along with the others while the dialog is working. The tooltip drops the not-available suffix. `FrmEscrutar` gets the same slot and the same button change. `FrmPrincipal` gets its own "J" next to `imgInicializarPartidos`, registered in `ocupables_`, and it returns early when `ocupado` is set. Adding that button changes the tab order, so the tab-order test needs "cmdCargarJornada" inserted after "imgInicializarPartidos".

For tests, I'll drop the assertion in `FrmTrasponerFicherosTest` that the button is disabled with the old tooltip. The escrutar test should instead check that both `cmdCargarJornada` and `cmdCalculadoraPremios` are enabled and have no "todavía no disponible" text. A further test could drive the loader through the fake HTTP client and check that the boxes hold the returned names. That depends on how the loader dialog can be driven from a test, which I still need to look at.